The data-aware controls (lookup combo box, picture view, check box and the others built on the shared field link) each track an unsaved value in their own way, and they disagree. A state change on the data source, or a change of field, can show the stored column again and quietly drop what the user typed. A value pasted from the menu arrives without a key, so no edit is started. After a store, some controls keep showing the typed text instead of what the column really holds. I want one consistent rule for when a pending value is kept, written, shown again or given up, across every control.

Right now the link forwards every dataChanged and stateChanged, and each fieldChanged for its own field, straight to the control's onShowValue, and calls onWriteValue on updateData whenever a field exists. Everything else sits in the controls. DBLookupComboBox keeps m_pending and m_loading, starts the edit, checks the list, and shows the value again on each failure path. DBPictureView makes its own dataChanged connection to drop a pending picture, and refuses to show while one is pending. DBCheckBox skips the post entirely and sets the field the moment it is clicked. So whether a pending value survives a state change depends on the control. The combo box's showValue clears m_pending on any show, so starting an edit, which probably emits stateChanged, can wipe the text that was just typed.

I want to move the pending state into FieldDataLink. A control only reports that it holds an unsaved value, and the link ignores that report while it is itself pushing a value into the control, so programmatic updates never count. Among the source's signals, only a real row change or re-read (dataChanged) gives up a pending value. stateChanged and fieldChanged redisplay only when nothing is pending. Writing happens in one place: it needs something pending, a field and a handler, and it starts the edit itself, which covers the paste case. If the handler throws, the stored value is shown and the exception passes on, so a post still stops. If it succeeds, the column is shown as stored, cut and formatted as it reads back. While writing, the dataChanged that setValue fires is skipped, so the control is shown once at the end and not partway through. onWriteValue takes the target Field, so the handlers shrink to "compute the value and setValue it".

I also want the key gate and the focus-out write shared. A key that changes text, or Return/Enter in a multi-line control, tries to start the edit and is eaten if the edit is refused. Leaving the control writes, except on a popup focus change, so opening the combo's list does not post. The combo's keyPressEvent and focusOutEvent, and probably the text controls, should call these. The combo's public hasPendingValue and writeValue go away, so every caller needs a look. The picture view swaps its m_pending for m_showsStored so it can skip a second decode, and the check box now goes through the same write path.

Tests should check that a state change keeps typed text while a row move drops it. A refused or invalid value (text not in the list) should throw and bring back the stored value. After a successful write the control should show the stored form. A paste should start the edit. Focus lost to a popup should not write.